At start-up the application sets up the graphics device and then shows the window without loading any resources. The start-up resource list in Data/txt/Init.txt should be loaded behind the loading screen before the window appears. Textures loaded that way should also be freed at shutdown, before the graphics device is released.

Right now Initialize creates the device, calls SetupRenderStates and goes straight to ShowWindow. A comment marks the start-up resource list as still to come. Shutdown releases only the GraphicsDevice, and its comment places the mesh and texture caches before the device. I want ResourceLoader to load "Data/txt/Init.txt" after the render states are set and before ShowWindow. That way the loader can draw its loading screen through a working device, and the first visible frame already has its assets. Loading lazily on the first frame instead would leave the window showing an empty scene. Because loading creates textures, Shutdown has to call TextureManager::ReleaseAll before GraphicsDevice::Release. Releasing the device first would likely leave texture handles pointing at a dead device. I also update both comments so they list what is still missing and keep sound after the texture cache.

What happens when the load fails still needs a look. As I plan it, Initialize ignores the result. On the simulation side, the harness probably needs to pace the loading-screen pictures it captures before the main loop starts. A test should check that loading-screen frames appear before the first main-loop frame, and that the texture cache is cleared before the device goes away.